The XML layer cannot read "res://" URLs, meaning documents and schemas embedded in a module's resources, unless something first calls InstallResUrlResolver. Every loader has to remember to make that call. Without it, reads fail with a file-not-found error. Such URLs should work out of the box whenever no other resolver has been set.

Today ReadResource takes g_resolver under g_resolverLock. When no resolver is set, it reports HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). As a result, "res://" URLs only resolve after someone calls InstallResUrlResolver. The header comment says this is deliberately an explicit call, because a static registration could run before the XML layer's own statics exist and then be wiped by them. I can avoid that ordering problem completely. Instead of registering anything, ReadResource can fall back to LoadResUrl directly when the resolver is null. No static state has to be set up, and nothing can be wiped.

A resolver that has been set still takes precedence, so a test that installs its own resolver keeps full control. InstallResUrlResolver stays, but its purpose narrows to putting LoadResUrl back after a test replaced it. I update its comment to say that. This file needs to include res_url.h. LoadResUrl's failures already go through the existing FAILED(hr) path, so the error message and FillFailure reporting stay the same. I still need to check what LoadResUrl returns for URLs that are not "res://". With no resolver, those now go to LoadResUrl instead of the fixed not-found code. A test should check two things: with no resolver set, a "res://" document loads; and a resolver a test installs overrides the fallback.